A station today works only on the units it is given when it starts. On a real bench, units are plugged in and pulled out while the station runs, and their device links come and go in a folder such as by-id. I want `station --watch <pattern>` to treat each matching path that appears after startup as a new unit. The station should load it, say when it is gone, and load it again if it reappears. Paths already there at start, and paths that do not match, are left alone. Each unit that shows up under the same name keeps its own run record and report, so nothing is overwritten.

The existing end-to-end tests drive the station against units known up front. They then check the runs table, for example that a unit pulled mid-file is recorded as failed with its first error. That is probably enough for a fixed rack. A hot-plug bench needs the station to follow a glob and to treat a path's appearance as "plugged in" and its disappearance as "pulled out". The pattern stays a glob because by-id names carry a stable prefix such as usb-, while other devices share the folder.

The main choice is what counts as new. I take the paths matching at startup as the baseline and leave them alone. A unit that is already connected may be in use or already loaded, and loading it only because the station restarted would be a surprise. Only paths that appear later are loaded. I'd rather find appearances by rescanning the glob on a timer than by trusting filesystem notifications, since links are created and removed by udev-like tools in ways that are easy to miss. The existing --probe-every setting is probably the natural clock for that, and it still needs a look. Removal should print "<name>  gone" and forget the path, so that a link recreated under the same name is a fresh appearance and gets loaded again.

Records are the edge that bites. The same name can stand for two different physical units in one session. Reports named only by the unit name would overwrite each other, so each report takes a per-name sequence number, usb-a-1.json and then usb-a-2.json, in the report directory. The runs table keeps one row per load, so usb-a appears twice. Shutdown on SIGINT must still end cleanly with status 0 while watched units are connected.

The test pins all of this with simulated units behind symlinks in a by-id folder. One link, usb-old, exists before start and another, other-a, does not match; neither may be loaded. Two links made after "watching " is printed must each report PASS with their serial numbers. Removing usb-a must print "usb-a  gone". The test then signals that simulator with SIGUSR2 and recreates the link to the same pty, and expects a PASS with the next serial. After SIGINT, the runs table must hold exactly usb-a, usb-a, usb-b in that order, and both usb-a report files must exist.